The picture viewer fetches full-size pictures from a single camera, and that camera has to be set ahead of time. Now that the app can know several cameras at once and the user can switch which one is shown, a picture that is still downloading can arrive after the switch and get shown under the wrong camera. Each fetched picture should be tied to the camera it came from, and shown only while that camera is on screen.

Today PictureFetcher owns its own QNetworkAccessManager from cameranetwork::newManager and keeps one CameraAddress that setCamera replaces. It keys outstanding replies by path alone, and its progress, fetched and failed signals carry only the path. With more than one camera, two cameras can have the same path, so isFetching mixes them up. And once setCamera changes, an answer still on its way cannot be told apart from one for the new camera. My plan is for every fetch to name its camera through a MediaSource, which carries the camera id, its address and the network manager it uses. Each reply then remembers the camera id and the path. The dedupe check and all three signals take the camera id too, so the window can drop anything that is not for the camera it is showing. I'm using the camera's own manager rather than a private one, so requests go out over that camera's route.

One edge case comes with that: if the camera's manager is destroyed while a reply is still unfinished, the reply goes away with it and finished may never come. So I'll remove the entry when the reply is destroyed. An invalid source gets ignored. MainWindow needs to pass the source and check the camera before it shows a picture. Tests should cover these: the same path on two cameras counts as two separate fetches; a second fetch for the same camera and path while the first is running sends nothing new; signals carry the right camera id; and a destroyed manager leaves isFetching false.